The grid's flat combo box always draws the classic drop button, even when visual styles are active, so it looks out of place next to themed controls. While themes are on, it should show the theme's combo-box button, with normal, hot, pressed and disabled states. A disabled combo without its normal frame should show the themed frame. Once themes are off again, the classic look should come back unchanged.

Right now the date-time picker already draws a themed drop button. It builds a TOpenTheme for "combobox" inline and picks the state itself: disabled first, pressed while a mouse button is down with the list open, normal while a button is down, the pointer is off the button or the list is open, and hot otherwise. The custom combo skips all of that and falls straight to paintClassicDropButton. Rather than copy that logic, I'll pull it into the shared editor-drawing code as two helpers. themedDropButtonState returns the state, and paintThemedDropButton draws through TOpenTheme and returns false when the theme draws nothing, so the caller can fall back to the classic button. The picker then calls the same helpers.

In the combo, the themed path only applies when ButtonColor is unset and themes are active. The classic path keeps its rectangle adjustments. Because a disabled themed combo with DisabledBorder off now needs painting of its own, customPainting must say so, and the border painter needs to know the library is themed. A test should compare the combo's button pixels against the theme's own TBS_NORMAL, TBS_HOT and TBS_DISABLED drawings. It should also check the disabled frame colour, and check that the classic shot returns once themes are off.